The draw database file, zentag.wyn, cannot be read or written yet, and the command-line `info DIR` only prints "not available yet". The program needs to load the file into its draw table the way it always has. That includes the day-first and year-first layouts, the usual count of draws and a hard limit on the number of draws. It also needs to merge a waiting download, append a draw and rewrite the whole file. A failed write must never damage or lose the existing database, and a bad file must be rejected with a clear reason.

Right now nothing in the project understands the database file. The `info` command is a stub that returns 2. The header I am writing defines the file as signed decimal integers separated by runs of bytes 0..32, 24 per draw. The second integer is the layout probe, and it decides between year-first and day-first groups. The loader has to reproduce the program's long-standing counting rule. It makes passes of 24 reads, where a read past the end yields 0, and the draw count is the number of passes minus one. So the pass that starts on trailing separators does not count, and neither does a group cut short. A file that ends right after its last digit also loses its last group. I keep this on purpose because existing files are counted this way.

I stream the bytes through one 64 KiB buffer, with a second constructor over a string_view so the same parser serves in-memory tests. Reading the whole file into a string would also work, but a full table of MaxDraws draws is large, and the benchmark measures this path. The parser accepts an optional sign followed by digits. It checks the magnitude against 2^31 so that -2147483648 passes and +2147483648 fails, and a lone sign counts as not an integer. Errors report the byte offset of the bad token. Reads retry on EINTR, and a read error during a token or between tokens fails the load.

Bounds need care. Writes go to table[pass], and table[0] is never touched. The check for pass == MaxDraws comes before the increment, so the highest index written is MaxDraws. When the table is full, anything other than separators after it sets `truncated`. The probe is taken at the second value of the first pass. Reading treats a probe of 1950 or less as day-first, while appending uses below 1996. Both live in the header, which notes that they agree for real days and for years from 1996 on.

For the merge and the rewrite I keep the old content until the new content is on disk. That means writing a temporary file in the same folder with O_EXCL, fsyncing it, renaming it over the old file and fsyncing the folder when the file system allows it. Truncating the database and writing in place would be simpler, but a failure halfway would lose the data. The temporary file copies the old permissions. I refuse to replace the file when it is not writable, because a rename would ignore that protection. A symlink gets resolved so that the link itself survives. During the merge every non-digit byte becomes a space, which keeps the size the same. I should note that this also drops minus signs. The user is asked only when the download is smaller, and the pending file is removed after a successful merge or a refusal.

Appending uses O_APPEND and writes a group with a leading and a trailing space, in the layout the probe selects. If the write or the fsync fails, I truncate back to the old size so that no partial group remains, and I delete the file if I created it. The rewrite always writes year-first, so the new probe is draws[1].Year. The `info` command and the benchmark also need updating to use all this.

Tests should pin down the counting rule with and without trailing separators, a short final group, the `truncated` flag exactly at MaxDraws, both layouts and the probe thresholds, the int32 limits, error offsets, the exact bytes of an appended group and of a rewritten file, a merge that asks only for a smaller download, and an unchanged database after a failed write.